In a very long line that is laid out in parts, word moves stop at every cut. Examples are a run of ideographs, or a run of letters with no spaces, that is longer than one part. Ctrl+Left, Ctrl+Right, their Shift selections, and Ctrl+Backspace or Ctrl+Delete treat each part's edge as a word boundary. The whole line would not do that. From one end of such a run, one word move or word deletion should reach the other end, the same as in an ordinary line. Ctrl+Left and Ctrl+Right should also follow the paragraph's direction, as plain Left and Right already do.

Today, RowLayout::previousCursorPosition and nextCursorPosition find the part that holds the position. They then ask that part's own QTextLayout for the step, and at a cut the step back is the last one of the part before. That is right for characters. For words it is not: a part's layout sees its own ends as the ends of the text, so a word that runs across a cut is split there. A run without spaces that is longer than a part becomes several words. I can't fix this by stepping again at the cut, because once the step has landed on the cut nothing tells me whether the word goes on past it.

Laying out the whole line would defeat the reason for cutting it. Instead, for SkipWords on a line with more than one segment, I take a window of the line's text starting at the position and reaching kSegment characters forward or back. I lay out only that window. If the step ends at the far edge of the window and the window has not yet reached the line's end or start, the word may go on. In that case I widen the reach fourfold and try again. The widening stops at lineStart and lineEnd, so the loop ends. At the line's end the empty window gives a step of zero, which is just the position itself. Lines in a single segment keep the old path untouched. I am relying on the word rules looking only at nearby characters, so that a step ending inside the window matches the whole line's step.

The key bindings have to change as well. Word moves should become visual WordLeft and WordRight, turned into PrevWord or NextWord by the paragraph's direction. Deletions probably use the same cursor steps, but that still needs a look. A test should use ideographs and letters longer than several cuts, with spaces around them. It should move with Ctrl+Left and Ctrl+Right from each end and with Shift added, and delete with Ctrl+Delete and Ctrl+Backspace. It should check that a forward move also skips the trailing space.